The header overview's description of sending leaves out how queued output reaches the socket. A reader cannot tell whether each write first waits for the socket to become writable. The overview should say that queued output goes to the socket right away and that waiting happens only when the socket is full. This matters because it shapes how latency and backpressure behave.

The overview describes sending in two steps. Any thread queues packed bytes with Connection::queue. Each connection's loop then writes its queue in order with gather writes, starting the writes for all of its connections that got output since its last round in one handler. It never says whether a write waits for the socket to be writable first. That gap could suggest a wait on every send. The write path probably tries the socket directly and only waits when the socket reports it is full, and the comment should say so.

I am adding one sentence to the Sending entry rather than expanding the Bounds entry. The stall rule there, closing a connection whose output stalls past packetTimeout or exceeds maxPendingOutput, applies only once a full socket is being waited on, so the two entries stay consistent. The broadcast sentence stays as it is, just reflowed. I still need to check that the write code really does write immediately. If it does, a test should show that a write to a socket with room completes without waiting for writability, and that only a full socket waits.